The shear-design result reports only "0 or 1" when a section is designed. A reader cannot tell whether links are needed by calculation, not needed at all, governed by the code minimum, or came from the old DIN 1045 path. The status should distinguish these outcomes so that results can be read and checked correctly.

Today the comment on `status` in `C1SchubErg` names only 0 or 1 for a designed section, with 1 meaning links by calculation, then 99 for no equivalent rectangle and 20 and above for failures explained in `text`. That is too coarse. A designed section can need links by calculation, need none by calculation, or be governed by the code minimum, and the old DIN 1045 branch has its own outcomes. I mean to document 1 for links by calculation, 2 for none needed by calculation, 4 for minimum governs, and 0 for the section's minimum links, which stands in for 2 and 4. The old DIN 1045 cases get 11 to 14. 99 and 20-and-above stay as they are.

The field keeps its type and default, so callers that test for 1, 99 or at least 20 still work. Anything that treats 0 as the only designed-without-calc-links value needs a look, and so do any checks like `status <= 1`. The routine that sets the status probably has to assign the new codes, and output or text built from the status needs updating. Tests should pin down each code against a case that produces it, especially that 0 replaces 2 and 4 when the section's minimum links apply.